The test covering the file-system calls that give a file a new name (move, link, copy without replacing, and a replacing move) sits among the tool-running tests instead of with the other platform file-system tests. It also folds all three calls into single chained assertions, so a failure cannot say which call misbehaved, and one call's result can keep the others from being checked. I want each call checked separately, with its own name in the failure message.

The current FileSystemTest joins the refusals as MoveNoReplace || LinkNoReplace || CopyNoReplace and the successes with &&. If the link call wrongly succeeds, the copy call is never tried, and the failure only says the whole expression was true. On the success side, a failing link means copy and move never run. The move also consumes "a", so the checks depend on their order. The test sits among the RunTool tests, next to process and signal checks, instead of beside MakeOwnerWritableTest and the other platform file-system tests.

I'm moving it into the platform test file and rewriting it as a loop over a small table of name and function-pointer pairs, all sharing the signature bool(const std::string&, const std::string&). Each entry gets a fresh TempFolder holding "a" = "first" and "b" = "second". The loop checks that the call refuses to overwrite "b" and leaves its contents alone, then that it creates "new" with "first". Every expectation streams the way's name, so a failure names move, link, or copy. A fresh folder per entry removes the order dependence. Separate assertions rule out short-circuiting.

After the loop, a separate folder checks that MoveReplacing does overwrite "b" and leaves "a" missing. The AbsolutePath, CurrentDirectory and ExecutablePath ending checks stay as they were. This file needs a using-declaration for testing_support::ReadFileBytes. The old test has to come out of the tool-running file so it doesn't run twice.